The roster unit tests type the field-dialogue answers as a raw newline-separated string. That hides which answer belongs to which field, and it can silently drift from the record the tests expect. Each answer should be tied to the field it fills, and the typed input should agree with the expected values.

Today `new_fields` is a hand-written char array, "Li\nXi\nRd\nT1\n1990 5 3\n800\n22\n5\n". It answers the dialogue with four words, a date, a wage, days and years, as the comment above it says. Nothing links those tokens to the record fields, so a reader has to count newlines to know which value is the wage or the days. Any other test that asserts the stored result has to repeat the same values by hand. I want a helper in records.h that builds the typed input from a `person` description. The constant then states its values in named positions, and one description serves both as input and as the expected record.

The person carries the wage twice, "800" and "800.000000". That is probably the typed form and the form it is printed or compared in. The leading 0 is probably an id or slot that the dialogue does not ask for. Because the helper returns a string, `new_fields` becomes a `std::string`. Every place that feeds it to the buffer console needs a look, to make sure it accepts a std::string or calls `.c_str()`. The key thing to pin down is that `typed_fields` yields exactly the old byte sequence, including the trailing newline. That way the existing tests, such as AddingIntoAUsedSlotKeepsWhatTheDialogueDoesNotAsk, behave the same.